In the explore world list, long best times such as "12345678.9s" are centred so far left that they spill out of their row boxes. Short words like "locked" should still sit under the "BEST TIME" heading. Every best time should stay inside its row's box, clear of the box's left edge.

Today timeRows puts each explore row's best time at x 100, and placePanelContents centres the text on that x by subtracting half its global width. The list picture writes "BEST TIME" centred at the same 100. The row boxes there start at x 2, so a short word fits. A long time, though, extends well past the box's left edge and may even leave the panel. Centring is what we want for short words, so the fix moves the anchor right to 140 and keeps the centring. The placement code will then clamp the left edge to the box's left plus an inset, and the picture generator will take the heading's x from timeRows[0].x and the box bounds from shared values, so the two cannot drift apart.

A test should pin down two things. Texts of differing lengths, including a very long time, must start at least the inset past the box's left edge. A short word like "locked" must stay centred on timeRows' x within a few pixels, because the first glyph's bearing shifts it slightly.